The `exemplos` subcommands (tabelas, trabalhadores, ciclo, periodicos, todos) behave differently from the rest of the command line. Their help text gives no placeholders for option values and no usage examples. An empty `--saida` is accepted. A missing certificate or an invalid version is reported as a bare stderr line instead of a proper usage error. Generation can run for a long time with no sign of progress. These commands should report errors, show help and indicate progress the same way the other subcommands now do, so an operator trying a certificate gets a consistent experience.

Right now `Executa` prints its failures straight to `std::cerr` and throws `CLI::RuntimeError(1)`. This happens when `ValorDe<TVersaoeSocial>` rejects the version, and again when anything in the try block throws `std::exception`. The subcommand callback does the same when neither `--pfx` nor `--serie` is given. `RegistraFamilia` also gives each subcommand its help setup by hand: an "OPÇÕES" group, a Portuguese help flag and `app.get_formatter()`. That is why it needs the root `app` passed in. Its options carry no value placeholders, and `--versao` is checked with `CLI::IsMember`.

The other command files are moving to the shared helpers in `cli/Ajuda.h`. Those files already use `Falha`, `ErroUso`, `NaoVazio`, `Inteiro` and `option_text` placeholders. This file should follow the same pattern. The per-subcommand group, help flag and formatter lines go away, and so does the `app` parameter that only fed the formatter. I'm assuming the help presentation is now set in one place for every subcommand, probably through the shared helpers. I still need to confirm that against how the root `app` is configured.

The two kinds of error need different treatment. A missing certificate is a usage mistake, so it goes through `ErroUso(*sub, ...)`. That function needs the subcommand, so the lambda captures `sub`. An invalid version, or a failure during generation, is a runtime failure, so it goes through `Falha`. The catch-all for `std::exception` needs a fix too. Since `Falha` presumably throws a `CLI::Error`, I add a `catch (const CLI::Error&) { throw; }` in front of the `std::exception` handler. Without it, a `Falha` raised inside the try would be caught and wrapped a second time. This only holds if CLI11's error types derive from `std::exception`, which I believe they do. The envio command already catches `CLI::Error` in its callback, so this keeps the two consistent.

Signing and validating every event can take a while, especially with a token. A `TProgresso` object scoped around `GerarXMLs` and `SaveToFiles` gives the operator feedback during that stretch. Because it is scoped to the try block, it ends before the list of generated files is printed. If an exception escapes, the object's destructor still cleans it up.

The remaining changes are mostly presentation. `--saida` gets `NaoVazio()`, so an empty folder name is rejected at parse time instead of failing somewhere deep inside. The options get placeholders: PASTA, ARQUIVO, NÚMERO, VERSÃO. `--versao` switches to `UmDe`, presumably so the rejection message is in Portuguese like the others. Each family and the `exemplos` parent get `Exemplos(...)` usage lines. The `--esquemas` help says "esquemas" instead of "schemas", and the certificate message now spells "NÚMERO" with its accent, matching `ExigeCertificado` in the certificate commands. Every `RegistraFamilia` call drops its `app` argument.

A test should check several things. Running `exemplos tabelas` without `--pfx` or `--serie` should produce the usage error and the subcommand's usage hint, not a bare line. `--saida ""` and an unknown `--versao` should be refused at parse time. `--pfx` together with `--serie` should still conflict. When generation throws, the message should be reported exactly once, with the failure exit code. The help for a family should show the placeholders and the two example invocations.